Keyboard play is wired into the main window through a scattered set of free functions: button clicks, the poll timer, the record toggle, the layout-change event and an event filter with its own mode check. It should live in one keyboard presenter. That keeps the window thin and lets tests drive polling, toggling and MIDI input through a single object.

Today Form1::connectEvents hooks the key buttons, VRMode, the Online timer and OnlineRecord to free functions in the keyboard code. It also installs a KeyboardInput filter whose lambda decides from core_.mode() whether keys count, treating KeyboardPlay, LiveRecording and Practice as active. Form1::event forwards layout changes and window activation. Each caller that needs to know "is keyboard play on" or "who hears the polls" works it out from ProgramMode by hand. When I move all this behind a presenter built like the playback and tablature ones, those mode questions need one home. This header already owns KeysUse, so I put keyboardPlayOn and keysUseIn beside it as inline functions of ProgramMode.

keysUseIn gives Practice for Practice, Record for LiveRecording and Play otherwise. keyboardPlayOn covers KeyboardPlay and LiveRecording only. Practice stays out of it, even though the filter accepts keys there. The header therefore now includes core/ProgramMode.h. Form1 loses its event override and the ButtonClicks and KeyboardInput includes. Tests that call Online_Timer, ToggleKeyboardMode or midiKeys switch to presenters().keyboard->poll(), toggle() and midiKeys(). Layout-follow on window activation must still work. The tests should pin down that a poll keeps hitting the take while recording.